Today, when an input coefficient is so large that its first batch alone needs more primes than one request may take, the run does not stop at once. It should be refused up front, with an error that names the coefficient's size in bits and the per-request prime limit, so the user sees why.

first_batch_size now scans every input coefficient for the largest size in 32-bit words and sizes the first batch at 2·words+1. That is raised to pas0, and then to at least kMinFirstBatch, when pas0 is positive; otherwise it is raised to at least 8. Nothing compares this against request_prime_limit. A 700000-bit coefficient asks for more primes than that, and the failure then shows up later, far from its cause. The test expects a limit of 40000, so the constant is probably that value. I'll have first_batch_size call Fatal with a message giving the coefficient's bit size and the limit.

To report bits I need the coefficient itself and not just its word count. So I'll add a widest_coefficient helper that picks the entry of largest magnitude with ucompare_INT and returns null when there are no terms. The check must skip the null case. I check only sized and not the pas0 raise, because the message blames the coefficient. The header comment should record the refusal. A test in the GroebnerQQ tests should pin the exact message text for a 1<<699999 constant.